When lines are summed over a column and the key comes from byte columns, each keyed line's summed column is found again wherever it is needed, both in the in-memory pass and when partitioning. Summing a large input does more work than it should. The column's place in the line should be worked out once and used again. Output and sums must stay exactly as they are now.

Today SplitRange calls reader.hash for each line and pushes a LineRef holding only position, length, hash, key bytes and kind. Later, InMemory::decide and Partitioned::scatter each call summed() on the line again to find the summed column, which repeats the column cutting that hash has just done. For KeyWay::ByteColumns the column is a plain slice of the line's own bytes, so right after hash I can read columns_[0].summed() and keep its offset and size in the LineRef. The consumers then build a view from bytes + summedFrom when summedBytes is above zero, and call summed() as before otherwise.

I record the place only for Keyed lines under ByteColumns. I leave it unset when the column is empty, longer than 0xFFFF bytes, or when its offset is negative or does not fit in 32 bits, because a summedBytes of 0 has to mean "unknown" so the fallback runs. Recording only happens when reader.sums() is true. The offset must be taken from the line pointer and must not outlive the reader's buffer, and that is true only because ByteColumns points into the line. On the output side, Emitter::setSums now takes the options and whether the key way is ByteColumns, so short lines can be written with the sum put in place of the column. Tests should check that summed output matches the old path for short lines, long lines, empty columns and keyless lines.